The plug-in loader source does not match the project's formatting rules, the same as several other files in the tree. A one-line destructor body, a long error-message assignment and a long static_cast line are laid out differently from what the formatter now produces. These files should be brought in line with the formatter so that later real changes show only real differences in review. Behaviour must stay exactly the same.

This file's code is correct, but its layout drifts from the project's formatter settings. The PluginLibrary destructor puts its delete of instance_.data() on the same line as its braces. The qt_plugin_instance error assignment runs past the line limit. The interface_ assignment wraps at the static_cast argument instead of after the equals sign. Other files show the same drift: short function bodies on one line, long conditions and calls packed past the limit, and include order in one file. So this is probably a tree-wide pass that applies the formatter rather than hand edits.

I want no change in meaning. The destructor still deletes the instance. The error text and its arg(path) stay byte-for-byte the same. interface_ still comes from qt_metacast with QuindaraPluginInterface_iid. I won't touch logic or messages, even nearby ones, so that the reformatting stays easy to check. No new test is needed. The existing build and tests should pass unchanged, and running the formatter's check over the tree afterwards should report nothing left for this file or the others.